The rendering test for the editors covers only the colour LUT: it renders a pydicom-written 256 x 1 ramp grey and then through an edited LUT, and checks each column against tables a Python oracle builds from the item's points. Nothing checks what an edited opacity table does to the same image. The test should also take an opacity table as its editor's bar leaves it, with a point added and then dragged. It should render the ramp through that table and require each column to match the oracle's opacity entry for its grey level. Without this, a wrong interpolation or rounding in the opacity path would go unnoticed.

Today the test builds a colour LUT item, calls set_point the way the bar does (a point at 128, recoloured, and one at 40), and writes the points to points.txt. It then runs an embedded Python script. The script writes ramp.dcm and oracle.txt, 256 lines of red, green and blue entries, linear between points with an exact half rounding down. The ramp is rendered through create_dicom_image and make_bitmap, first grey and then with the LUT, and each column's colour is compared with the oracle row for that column's grey level. Opacity tables get no such end-to-end check, yet they go through an editor bar and a preset too.

I would extend the same test rather than write a second one. The ramp file, the grey render, the temp folder and the Python call are already there. Reusing the grey row also means the opacity check indexes by the actual rendered grey level, not by column, so it holds even if the mapping from stored value to grey is not the identity. The script needs a second input, opacity.txt with "position value" lines, and a second output, opacity_oracle.txt. That output is built with the same entry rounding helper, applied to 255 times the linearly interpolated value. Reusing entry keeps the half-down rule the same as for the colour LUT. The header comment and the test name should then describe both tables.

For the opacity item I create an oopacity_table_base_1_0_0_0<wchar_t> (the double o in the name is unclear, but that is the type name). I add a point at 90 with 0.2 and then move_point it to 100 with 0.75, as a drag in the bar would. I assert that the move succeeds, because a failed move would leave the oracle checking a table nobody meant to build. The points are written from get_point_count and get_point with precision 17, so the doubles reach Python exactly. Otherwise a value could be shortened in writing and land the other side of a rounding half.

The test depends on the item's default endpoints. The oracle fills the table only between consecutive given points and leaves the rest at 0. That is correct only if the table starts at 0 and ends at 255, which I expect the base class to guarantee, as the colour LUT probably does. The point reading should still make sure the file has the points it needs. It also assumes that move_point keeps the points sorted, since the oracle's zip over neighbours requires ascending positions.

For the render I clear the colour LUT with set_color_lut(nullptr). The opacity result must then be a pure grey weighting, so each pixel must be {g, g, g}, where g is the oracle entry at that column's grey level. The table goes in through graphics::make_opacity_table_preset and set_opacity_table. I need to confirm that the preset factory takes the table's shared pointer and that opacity applied on a grey image scales all three channels equally. If it instead fed an alpha channel, comparing RGB would be the wrong check.

The test pins down the size of the oracle output at 256, the size of the rendered row at 256, and every column's value. Columns near 90 and 100 matter most, since the moved point must no longer act at 90 and the slope must change at 100. The image and file resets at the end stay as they are.